When a player picks a level on the between-level map that lies further ahead than the next one, their score is wiped as if they were replaying. Only replaying a level already played should reset the score, so players who jump forward keep their points.

The map's level handler reads the level number from the sender name after the "WBetweenLevel_TLevel" prefix and ignores anything below 1. It then compares it with Game.LevelNumber + 1, and any mismatch sets Game.LevelNumber, zeroes Game.Score and resets the "WGame_LScoreCount" caption before running the next-level handler. So picking a level beyond the next one counts as a replay, though nothing is being replayed. The comment says the reset exists so that replaying never piles up points, and only an earlier or repeated level can do that.

I'll base the reset on whether the chosen level is at or before the current one (chosen <= Game.LevelNumber). Then I'll set Game.LevelNumber = chosen - 1 every time, outside the reset branch, so a forward jump still lands on the right level. For the plain next level that assignment changes nothing. Picking the level just finished (chosen equal to LevelNumber) still resets, as it does now. I'll also update the comment. A test should cover three choices: an earlier level (score 0, caption "0"), the next level (score kept), and a level further ahead (score kept and the chosen level played).